The Rules page and the Schedule page of the control notebook give no hint of what is meant to go on them. The Schedule page is an empty panel, and the Rules page stops after the wake-off row. Whoever later adds the scoring editors has to guess where each one goes, what it is built from and what it is named. That should be written down at the exact spots where they belong.

BuildRulesPage builds a static box with a row of labels and spin controls ending in windows_.wakeOffSpin. It adds that box to a vertical sizer and sets the sizer on the page. BuildSchedulePage is a one-liner that makes windows_.schedulePage an empty panel from NewPanel on the control notebook. The rule-set and schedule editors (ScoreRuleSetPanel and SchedulePanel) are not in the tree yet, so I can't construct them. Anything I write now can only describe how they will be wired up.

So I'm leaving hook comments instead of stub widgets, because fake controls would change what users see for no gain. On the Rules page the note goes after the wake-off row is added to the box. It records that the editor takes the engine's rule set, the three channel names, id -1 and window name "ScoreRuleSetPanel", and is added with proportion 1 and expand. On the Schedule page I expand the one-liner into a body so the note can say the page itself becomes a SchedulePanel. That note lists the action names "Use Rules", "On" and "Off", says the panel edits the rule set's schedule in place, and says the page stays empty until then. Behaviour does not change: the sizers and widgets are the same, and schedulePage is still a plain panel. The only thing to check is that it still builds and both pages look as before.